The manager's service backend can only ever talk to the server's own fixed system service. That makes it impossible for tests to exercise the real platform backend against a throwaway service of their own without touching the installed server. The backend should be able to target a service chosen at construction, while every existing caller keeps driving the server's service exactly as before.

Today every call in PlatformServiceBackend hands the kServiceName constant straight to the platform layer. That covers QueryState, Description, Start, RequestStop and ServiceProcesses. The constructor takes only the program directory. A test that wants to install, start and stop something through this backend would therefore act on the real server service, which is exactly what a test must not do.

I'll give the constructor a second parameter, a QString service name that defaults to empty. The header gets a default argument so current callers compile unchanged. In the constructor I resolve the name once: an empty name falls back to kServiceName, otherwise I convert it with toStdString. I store the result in a std::string member, serviceName_. I'm storing std::string rather than QString because the platform functions already take what kServiceName provides. Converting once beats converting on every query. The header needs an include for string. Each platform call then uses serviceName_ instead of the constant.

I considered a virtual hook or making tests subclass the backend. A constructor argument is simpler and keeps the real code paths under test. EndServiceProcess takes a pid, and I still need to check that it and ServerProgram don't reach for kServiceName elsewhere.

Unrelated to this, MainWindow::ApplyCaptions currently overwrites the log box with a freshly filled kLogBoxInitial caption. That can wipe a state line written before captions arrive. Instead it should replace only the '#' placeholder in the existing text with the description.

Tests should pin down two things. A default-constructed backend reports on the server's service. A backend given another name queries, starts and stops only that one.